The dialog and profile tests no longer match the source formatting the rest of the code now follows. A few braced initializers and one long assertion are laid out in a way the formatter would rewrite: a control entry that breaks partway through its fields, a table of message-box cases packed two to a line, and an assertion with a streamed failure note on one overlong line. These tests should be brought into line so a formatting pass leaves them untouched and real changes are not buried in layout noise. Nothing the tests check should change.

The test file builds a sample dialog template and a table of message-box cases, and checks the profile store. Its layout comes from an older formatter style. The entry whose id and kind depend on withDefault wraps after the kind and keeps the caption on the next line. The message-box cases put two initializers on each of the first two lines. The check that the printer value "tcp://a,b" survives a comma keeps its `<< "a comma split the value"` note on the same line as the EXPECT_EQ. The surrounding sources are being reformatted together: short case labels move onto one line with their return, short if/else bodies join their conditions, and braced control entries that do not fit are split one field per line. That points to a change in the project's formatter settings. This file has to follow suit, or every later formatting run will rewrite it.

I will apply the formatter rather than adjust these spots by hand, so the result is exactly what the tool produces and stays stable. The withDefault control entry gets one field per line, matching how the Configure, Saving and Keep-password entries in the dialog sources are now laid out. The message-box cases get one initializer per line, the same as the final Ok case already has. The profile assertion breaks before its streamed note, which goes on a continuation line. Entries that already fit on one line, such as the Second button and the other controls, stay as they are.

Every edit here is whitespace only. The ternaries that pick kGo or kLookup, and DefaultPushButton or PushButton, keep their order. The five message-box cases keep their order and values. The expected strings do not change. I need to check that no token moves across a string literal or a comment. The "NoButton: Escape" comment on the press field stays attached to its member declaration.

No new test is needed, because behaviour does not change. What must hold is that the dialog, message-box and profile tests build and pass as before, and that the formatter reports this file as clean under the new settings.